If I open a JPEG, only rotate it by quarter turns, and save it as JPEG, the app always shows the quality dialog and re-encodes the photo. That loses quality for nothing. Such a save should move the JPEG's blocks as they are: no quality dialog, no loss. The status bar should say it was saved without loss. When some edge blocks cannot move whole, the user should be asked to choose. They can cut those edge strips off, do the usual full re-encode, or cancel.

Today `sauvjpgFct` works out the format from the path, then always opens `fSauvJpg` and hands the chosen quality on to `SaveWithQuality`. Nothing checks whether the document could be written without loss. The document side is now getting `LosslessJpegSave()`, which reports `possible`, `perfect`, the resulting width and height, and the `cutLeft`/`cutTop` strips. It also gets `SaveJpegLossless(path, trimEdges)`. So in the window save path I need a step that runs before the dialog when the format is JPEG, and that step can end the save early.

I'll put it in an anonymous-namespace helper that returns `std::optional<bool>`. Empty means "take the usual road". A value is the save result. That keeps `sauvjpgFct` to three extra lines. If `possible` is false, the helper returns nullopt. If the plan is not perfect, it asks through `host.Ui().Message` with Yes/No/Cancel, using a `QuestionBordsCoupes` message built from the cuts, the current size and the new size. Yes saves with trimming. No falls back to the encoder. Cancel, or anything that isn't Yes or No, returns false. This is better than always cutting, as the batch tool refuses to, or always re-encoding: the interactive user can judge the trade. WebP never takes this path, because the check is on `io::SaveFormat::Jpeg` only. Failures are caught and shown with `ShowFailure`, the same way the other saves report them, and the helper returns false. On success the status line gets `EnregistreeSansPerte` with the file title.

The messages presumably live in the new `LosslessMessages.h`, so the include is needed. A test should check several things. A turned-only JPEG saves with no dialog and `trimEdges` false when perfect. An imperfect plan asks the question. No reaches the quality dialog, and Cancel saves nothing. An unturned or edited photo, or a non-JPEG source, keeps the old dialog behaviour.